Sorting a folder is fast only when every name is plain ASCII. One accented letter, as in "café" or "Résumé", sends the name down the slow path. Every such text is decoded to UTF-16 when it is added, and each comparison goes through the collator. Folders of French, German or Scandinavian names therefore sort noticeably slower than English ones. I want names written mostly in Latin letters to sort about as fast as ASCII names. The order must stay exactly that of the collation's sort keys in every locale, including Swedish, Danish, Polish, Turkish and Canadian French.

Today `Collation::AppendAsciiWeights` is all or nothing. For a collation that orders ASCII character by character, it appends one weight byte per character of an ASCII text, leaving out ignorables, and returns true. For any other text it returns false and leaves out unchanged. `CollationTexts` builds on that. On every `add` it decodes the text into `m_chars` with an offset per text, and it stores weights in `m_weights` only for ASCII texts, marking the rest with a sentinel start. A pair that is not both ASCII ends up in `CompareDecoded`. So a single "é" costs the whole text a decode up front and costs every comparison it takes part in a collator call.

Most accented Latin letters share their first-level weight with an ASCII letter, as é does with e. That is enough to extend the fast path. I plan to replace the boolean call with `AppendLeadingWeights`. It weighs the longest leading run of ASCII characters plus Latin letters below U+0250, since those take two bytes in UTF-8. A letter gets a weight when its first level equals an ASCII letter's; otherwise it stops the run. The call returns whether the whole text was weighed and whether it was ASCII. memcmp of two such runs then decides any pair that differs before the shorter run ends. When the runs agree, only texts that are both ASCII and complete can be settled by length. Everything else falls to the collator, because second-level differences between é and e still matter there.

For the fallback I considered just decoding and calling the collator as now. I prefer to make decoding lazy, since most comparisons never need it. When they do, I compare the first 16 bytes of each text's sort key as two big-endian numbers before calling `CompareDecoded`. I keep the raw bytes and decode on first use. I do not compute full sort keys: a sort makes only a few comparisons per text, so a full key per text would cost more than it saves. The first eight weights also go into a separate `m_leads` vector as one big-endian number, so the common case never touches the larger per-text record. Lazy decoding does mean `compare` mutates state. I have to document that it is not safe to call from two threads at once, and I should check how callers invoke it.

Several cases can silently break the order. Contractions that begin with a Latin letter, like the middle dot that "l" joins in some rules, or a + ring in Swedish, can merge a weighed character with the next one. So I collect the contractions starting below U+0250 and compute how many trailing characters to leave unweighed (`m_latinTail`) before a character without a weight. Expansions such as æ, ß, ǆ and ĳ must get no weight. The same goes for Swedish and Danish letters that are their own letters, and for Turkish dotless ı, combining marks, Greek, broken bytes, the soft hyphen, NBSP and NEL. Canadian French orders accents backwards, but that only touches the second level, which I never decide by memcmp.

The new Latin table and flags have to travel everywhere the ASCII table goes. That means the move constructor, move assignment, and the per-locale cache inside `Open`. `PrepareAsciiWeights` must reset the Latin flag and hand its contractions to the new preparation step.

The test should build texts from every ordered pair of tricky pieces, both bare and framed as "x…e" so that each piece appears mid-text. It should then assert that `CollationTexts::compare` matches `CompareKeys` on real sort keys in en_US, C, sv_SE, da_DK, fr_CA, pl_PL and tr_TR.